The stylesheet ignores two things today. Top-level xsl:params cannot be given values from outside the run; only their defaults are ever used. Literal result elements also copy every namespace in scope into the output, even those listed in exclude-result-prefixes or extension-element-prefixes. Callers need to pass parameter values to a run, and the listed namespaces must stay out of the result.

Right now `Stylesheet::transform` takes only the source document and the serializer. Nothing carries caller-supplied values to the global variables. I'll give it an optional `const Parameters*` that defaults to null, so existing callers still compile. I'll pass it into `Transformation`, which keeps it unowned and returns it through `parameters()`. Then `GlobalVariables` can use a supplied value in place of an xsl:param's default, matched by name. A forward declaration is enough in the header. The pointer has to outlive the run, and null has to keep today's behaviour. Still to check: how `GlobalVariables` looks up a name.

For namespace exclusion I'll add a private `excludeNamespaces(element, attribute)` and call it from `compileAll`. The root xsl:stylesheet uses the unprefixed attributes, except in simplified form. Non-foreign literal elements use the xsl-namespaced ones. Tokens split on XML whitespace, and "#default" means the default namespace. Each prefix resolves by walking up ancestors. Declarations inside the subtree get marked, and outer in-scope ones are shadowed by marked copies on the element. An undeclared prefix needs an error. Tests should cover both attribute forms, "#default", nesting, and an undeclared prefix.